The dialog test host still sets the source delimiter type as a bare 5 and pulls in headers it no longer uses. That hides what the setting means and lets stale includes pile up. The host should state the delimiter by name and include only what it needs.

HostedState wires a ToolState the way the dialog's init event does. Among other settings it sets state.source.delimiterType to the literal 5, and the comment and tests around it assume that means a space delimiter. The header also includes algorithm, cstdint, initializer_list, span, vector and raster/raster.h. Those were probably left over from when the in-memory sources were built here. Now that raster/test_files.h provides them, as helpers like memoryRaster suggest, the includes look dead.

I'll replace the 5 with kDelimiterSpace from raster/delimiters.h. That include takes the place of raster.h, so the value keeps its meaning in one spot and the magic number goes away. I'll drop the unused standard includes but keep string and string_view, which the JSON assembly uses. Test files that relied on these transitively may now fail to build. That still needs checking, and each one should add its own includes, such as cerrno where ENOSPC is used. The behaviour shouldn't change, so the existing dialog tests should pass unchanged, and the new failing-writer case should pass too.